On single-tuner boxes (the STV0903 and the STV0913), a station the sweep found cannot be received reliably once the sweep stops. The sign of the carrier offset is kept in several separate places, per NIM and in the simulator, and these can disagree. The sense should be set once per demodulator chip, and every derotator start and offset reading should follow it.

Today the sign question is answered in several places. NimProfile carries a `carrierOffsetNegated` flag, set for the STV0913 and STV0910. The derotator code has `NegatesDerotator` per NIM type. The simulated SignalDemodulator tests `config_.family == DemodFamily::STV0903` directly. All three describe one fact about the chip: the STV0903 sees the band inverted behind its tuner. Once the receive path starts a search on a single-path board, any mismatch between these places puts the derotator on the wrong side of the tuner. I want the fact held once, in DemodChipTraits, as `spectrumInverted`, which defaults to false and is set for the STV0903. DemodChipTraits is already where other chip-specific choices live. I keep NIM-level facts in the profile.

The profile's flag becomes a `carrierOffsetNegated()` method that reads the traits. Its call sites change from field to call. The simulator reads the same trait, so tests cannot agree with themselves while disagreeing with the chip. I still need to check that `NegatesDerotator` gives the same answer as the trait for every NIM type. A test should run the STV0903 and STV0913 boxes through sweep, then stop, then receive the found station, and check lock, naming and UDP output. It should also check that a second sweep afterwards finds the band again.